Dragging an outline item onto the rich-text page does nothing useful today. When I drop an item from the tree onto the page of the current item, the page should get a link to that item, in the same "<node:...>" form used elsewhere. The outline itself must stay as it is: no item is copied, moved or re-parented by such a drop.

The outline's drag data comes from TDDXTreeView::CreateDragData. Per the existing test, it carries the branch and a link to the item, and dropping it onto the tree through DropExternal copies nodes. The page editor, form.RichEdit, probably handles a drop of that mime data with QTextEdit's default behaviour. That behaviour likely ignores the custom format or pastes whatever plain text it finds, rather than inserting a proper link. I need the editor to recognise the tree's drag format and insert the item's link text at the drop position. It must accept the enter and move events for that format, or the drop is never delivered. I'd rather reuse the link the drag data already carries than rebuild it from the tree. That way the text matches what the tree puts on the mime data.

Edge cases: the drop must not reach any tree-drop code path, so the outline count and A2's parent (still A) must not change. Other mime types should keep falling through to the normal QTextEdit handling. The test should show the window, go to B, and build the drag data for A2. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the RichEdit viewport at a fixed point. It should check that the page text starts with "<node:A2;", that the outline count is unchanged and that A2 stays under A. The mime data is held in a unique_ptr because no real QDrag owns it here.